Lower-case hex encoding of bytes is now written out by hand in more than one place. The message digest's DigestString has its own loop, a separate helper lives with the bencode decoder, and the tests carry their own copies. I want one shared implementation so that every caller formats hex the same way and there is a single place to maintain it.

Today TMessageDigest::DigestString builds its own string. It takes a table of sixteen lower-case digits, fills a string of 2 × digestSize_ characters, and writes the high nibble and then the low nibble of each byte. The bencode code already has BytesToHex(bytes, maxCount), which does the same thing for the first min(size, maxCount) bytes and returns an empty string when maxCount is 0 or less. It is declared next to the decoder, so the digest code would have to include a metainfo header to use it. I'll move BytesToHex into base/Text with its existing comment and take it out of the bencode header. DigestString then wraps Digest() in a string_view of digestSize_ bytes, passes digestSize_ as maxCount, and includes base/Text.h.

Output should stay the same. The old code used the uint8_t values directly, and the helper casts each char to unsigned char, so bytes of 0x80 and above still give the correct digits. Any file that called BytesToHex through the bencode header now needs base/Text.h. Several metainfo sources and tests probably do, and I still have to check each one. A test should pin DigestString for a known SHA-1 against lower-case 40-character output. It should also cover BytesToHex with maxCount shorter than the input, equal to zero, and negative.